The Enter Scores button on the main window's toolbar should act like the menu command. It should open the score-entry window for the week after the last scored one, with that week in the title, such as "Week # 17" after week 16. The main window should be disabled while scores are being entered and usable again once that window closes. After that, the Settings, Names, Edit Stats and Enter Schedule editors must still open and give control back when closed. Otherwise one toolbar click can leave the program stuck.

The menu paths already have tests, but the toolbar's EnterScores button has none. I need to confirm that it picks the week the same way, from LastScoredWeek plus one, and that it uses the same modal handling that disables window_ while the child is open. The likely failure is a toolbar handler that opens the Scores window its own way. It might then skip the disable, or never re-enable the main window on close. The other editors would then open over a main window that stays disabled, or refuse to open at all. Where the fix belongs depends on what the handler does, so I'll read it before changing anything.

The test sets LastScoredWeek to 16 and clicks the tool. It checks that the title ends with "Week # 17" and that the main window is disabled. It then closes the Scores window and waits for it to be destroyed, using a QPointer with QTRY_VERIFY. Next it triggers each of the four editor commands in turn. Each one must open, close cleanly and leave window_ enabled. QVERIFY2 carries the command name so a failure points to the right editor.